When the watched folder is deleted, or moved away, and a new folder is then created under the same path, the engine does not notice. The lock's open descriptor keeps the old folder alive, so the removal raises no event. The engine keeps scanning and compressing inside the new folder, which it never locked and which another engine may already own. The engine should notice that its folder is gone and stop touching the path. It should log whether the folder was removed or moved and tell its owner. Work in the new folder should resume only under a fresh lock.

Right now the engine locks the folder at start() and keeps that lock until stop(), and the store decides whether the folder is "present" by checking the path's attributes. A path that still points to a directory looks fine. This holds even when the directory is a new one made after the old was removed or renamed. The watch also stays quiet, because the lock's descriptor keeps the removed folder alive and its removal raises no event of its own. So scans continue on the path. They could compress files in a folder that may already be under another engine's lock, and the two engines would then reprocess each other's outputs.

A path-existence check cannot tell the old folder from a new one. I want to compare what the lock holds with what is at the path now. The engine will keep the held folder and, before each scan and stage, ask whether it is still at the path. The first time it is not, the engine logs " was removed; " or " was moved away or replaced; ", calls onFolderLost once, and does nothing more in the folder. Stopping stays with the owner, and the next start() takes the lock of whatever is there now. I will add holdsFolder() so the store can use it in checkFolderAndPause in place of the existence check, and the store will run that check at once when it gets onFolderLost.

In the watcher test I will cover both removal and rename. Each case drops an image, replaces the folder, and drops a new image into the new folder. The test expects onFolderLost exactly once and holdsFolder() to be false. After waiting past the stability interval, no compressed output should appear, and the right log text should be there. A fresh start() should then hold the folder and compress the new file. The case reruns with a clean folder each time.